The gauge animation and tutorial result on a route are kept as bare integers whose meaning lives only in scattered arithmetic. A gauge phase of 3 means "still", negatives count down a fall, and a tutorial miss is stored as the miss result minus one. Reading or changing the gauge stepping means decoding `anim + 2` and ranges like -3 to -1 by hand, and a wrong constant can slip in unnoticed. I want these states named and type-checked, with behaviour unchanged: the same frames, the same level changes, the same tutorial outcomes, and the same numbers in replay logs.

Right now `Route::updateGauge` and the scoring functions treat `gaugeAnim` as a small state machine encoded in an int. The values 0 to 2 are a rising top segment and step upward to 3, which is still. The values -1 to -3 step downward. At -4 the animation either restarts at 0 when `gaugeFast` is set, for the flicker, or drops one level and lands on 2. The top segment's picture comes from arithmetic: -1 and -2 map through `gaugeAnim + 2`, 0 to 2 map to themselves, and 3 shows the full picture. Any other value, meaning -3 or -4, shows nothing. `tutorialResult` is just as opaque. A catch writes 1 and a miss writes `result - 1`, so results -2, -1 and 0 become -3, -2 and -1, and nothing in the code says what those mean.

I'll give `gaugeAnim` a `GaugeAnim` enum type with names for the points the code actually branches on: `Still`, `RiseEmpty`, `RiseFull`, `FallHalf` and `FallDone`. I'll keep the underlying values exactly as they are now. The gauge test records `static_cast<int>(gaugeAnim)` and expects sequences like 1, 2, 3, 3 and -198, -298, -398, 201. The replay view also casts `tutorialResult` to int, so existing logs should still compare equal. The tutorial side gets a `TutorialResult` enum with `None`, `Late`, `Early`, `Landed` and `Caught`, plus a `tutorialMiss(result)` helper that keeps the old result-minus-one mapping behind a name. The header also moves `grabState` to a `GrabState` type, which probably needs a pass over its own users.

I could keep the picture rule and the stepping inline with `static_cast`s, but that keeps the same arithmetic on enum values and buries the meaning again. Instead I'll pull the rule into `gaugeSegmentPicture(anim)`, which returns a negative value for "draw nothing". The normal advance goes into `nextGaugeStep(anim)`. In `updateGauge` only the `FallDone` branch stays explicit, because it depends on `gaugeFast` and changes `gaugeLevel`. The comment that a still top segment is full, even at a level that was given rather than risen to, belongs next to the picture lookup.

The edge cases are the ones the ints handled by accident. `nextGaugeStep` must leave `Still` unchanged, and it must take `RiseFull` to `Still` and -3 to `FallDone`. `gaugeSegmentPicture` must return nothing for -3 and -4, so the top segment blinks out during a fall exactly as before. The waving branch in the final phase still turns `Still` into a rise or fall depending on `gaugeRising`. An explore-mode miss at level 0 still asks for a fall that clamps at 0 through `std::max`.

Outside this function, every place that compares `gaugeAnim` to 3 or stores it as an int has to use the enum. That includes the `settleGauge` helper, the construction test, and the run-of-scores loop in the gauge test. Anything that logs the values needs an explicit cast. I should check for other readers of `tutorialResult` and `grabState`, such as the tutorial gate and the grab handling, which probably still compare against literals.

The tests should pin the numeric trace of the gauge through a rise, a flicker and a fall, so that a reordered enum would be caught. They should also pin each tutorial mapping by name. The -1 miss result, which maps to `Early`, has no test today, so I'll add one alongside the -2, 0 and catch cases.